The marker records (marker location, trace entry, trace, marker, marker with trace, marker trace) each spell out their JSON keys twice: once for writing and once for reading. Nothing forces the two lists to match, so a renamed key, a changed emptiness rule or a newly added member can reach one side and not the other, and the record then no longer round-trips. Each marker record's keys should be named once, in field order with their write rule, and both writing and reading should follow that single description. The JSON produced and accepted today should stay the same.

Right now this header only declares WriteFields and ReadFields for each marker record, and the bodies that put and get keys live elsewhere. They probably repeat the key names, the Always or IfNotEmpty choice and the member for every field in both functions. The shared JSON header now describes a way for a record to name each key once, in a table specialised per record, and to build both functions over that table. That is the tool meant for this problem, and I am adopting it here. The full-marker header and the user and permission header are getting the same treatment.

For each record I specialise the key table next to its declarations, inside clang-format off so each row stays on one line, and I include the tuple header. Most rows map one to one. Where the JSON name differs from the member name, the row carries the JSON name: "loc_hint" for hint, "locID" for loc_id, "warnClass" for warn_class. line, col, spec and flags stay Always and the rest IfNotEmpty, which should match the current output, though I still need to check that against the existing function bodies. Row order is the write order, so it has to follow the current key order.

Embedded records need care. TraceEntry and Marker both put the MarkerLocation keys at their own level, so each gets an Embed of MarkerLocation in the place where file, function and line appear today. MarkerWithTrace embeds Marker but has its own traces member with the same key. If I only listed both, "traces" would be written twice. I mark the MarkerWithTrace row as Hiding Marker::traces. The embedded value is then not written, and on reading Marker::traces stays empty, so only the outer member holds the data.

The function definitions still need to become WriteKeys and ReadKeys over these tables; I have to look at where they live now. Tests should pin down the exact JSON for each record, both filled and empty, so that leaving out empty values and always writing line, col, spec and flags are checked. They should also check that a record round-trips. For MarkerWithTrace, a test should confirm that a single "traces" key carries the outer value and that reading it leaves Marker::traces empty.